The game's sound covers only the looping music and the siren. Picking something up makes no sound, the player has no way to turn the overall volume down, and pausing the game leaves the audio running. A short pickup cue should play when something is collected. A volume setting should scale everything the mixer plays, and pausing or resuming the game should pause or resume all sound. With no sound card, or a pickup file that cannot be read, all of this should stay silent and not break.

Right now the constructor loads the music and siren straight through Mix_LoadWAV inside a QuietStandardError scope, and the destructor halts every channel and frees both chunks before closing the mixer. A chunk that fails to load stays null, and playing it is silent. Channel 0 is reserved for music, and musicChannel reports it only while it is playing. Nothing plays a one-shot effect, and nothing touches master volume or pause state.

I'll add a third chunk for the pickup sound. All three loads will go through a shared loadSound helper from the new SoundFile header, so the loading policy sits in one place and is not repeated per file. The pickup cue goes on any free channel with no loop, because music owns channel 0 and pickups may overlap. I'll count a pickup only when Mix_PlayChannel returns a channel, so a test can tell "played" from "silently skipped" without listening to output. Volume uses Mix_MasterVolume rather than per-chunk volume, so music, siren and pickups all scale together. A static_assert ties the game's fullVolume to MIX_MAX_VOLUME, so callers can pass the game's own scale without knowing the mixer's. Volume, pause and resume are guarded by deviceOpen, because calling the mixer with no device open is pointless and may misbehave. The destructor frees the new chunk too; that is harmless when it is null.

The header still needs pickupPath, the pickup member, pickupsStarted, fullVolume and the new declarations. The game loop needs to call these on pickup and on pause. Tests should check three things: with no device or a missing file, every new call is a no-op and the counter stays at zero; the counter rises only on a successful start; and pause followed by resume leaves musicChannel unchanged.